On Windows, double-clicking a custom drag area to act on the window is unreliable. The first press starts a native move, and the second press is supposed to be recognised as a double-click instead of starting another move. That check reads the time and cursor position of whatever message Windows last retrieved, which is not always the press being handled. Genuine double-clicks are sometimes treated as two separate moves, and unrelated presses can be mistaken for a double-click. The check should use the actual time and screen position of each press so that double-clicks are detected consistently.

When a press arrives and no move loop is already running, the Win32 path decides whether this press is the second half of a double-click. It calls GetMessageTime and GetMessagePos and compares them with the stored previous press. The press counts as a second click if it falls within GetDoubleClickTime and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the previous one. If it does, the stored press is cleared and the method returns true. Otherwise it records the press, releases capture and enters the native move loop.

The weak point is where the time and position come from. GetMessageTime and GetMessagePos describe the last message pulled from the thread's queue, not necessarily the press Qt is delivering now. Qt probably has retrieved other messages by then, such as timers, posted events or pointer messages behind a synthesized mouse event. The comparison then uses the wrong moment and the wrong place.

Qt already stores the values I need on the QMouseEvent, in timestamp() and globalPosition(). The entry point does not receive the event, and I would rather not change the WindowSystem interface just for this. So I will install an application-wide event filter owned by Win32WindowSystem. It records the timestamp and global position of each MouseButtonPress and returns false so nothing is swallowed. Application filters run before the target widget's handlers, so by the time the widget asks to start a move, the filter holds that press. I will keep the previous press as one optional pair of time and point instead of two separate members. windowsx.h is no longer needed for GET_X_LPARAM. The filter's constructor uses QCoreApplication::instance(), so the window system must be created after the application object exists, and I need to check where it is constructed. The time becomes a quint64. If a timestamp ever went backwards, the unsigned difference becomes huge and the press is simply treated as a first click, which is acceptable.

A test should send synthetic presses with chosen timestamps and positions. Two presses within the double-click time and distance should give a move and then a second-click return of true. A press outside either limit should start a new move. A third press right after a recognised double-click should count as a first click again, because the stored press was cleared.